The settings header puts the opening braces of MeterColorSet, ReadoutColorSet and MeterSettings on the same line as the struct name. That disagrees with the project's formatting style, which puts struct braces on their own line. Bring these declarations into line so the formatter leaves the file unchanged and diffs stay free of style noise.

Right now MeterColorSet, ReadoutColorSet and MeterSettings each open their brace on the declaration line. The test files use the project style, for example the Configured fixture, which has its struct brace on its own line. These headers probably predate the formatter or were never run through it. The fix is purely cosmetic. I move each struct's opening brace to the next line and leave members, default initializers, comments and the TimerMode enum exactly as they are. TimerMode stays on one line because it is a short enum that fits.

The companion test file is getting the same formatter pass: namespace brace placement, the spacing before the closing namespace comment, and wrapping of long lines and lambdas. So this is the formatter's output applied across files, not hand edits. Nothing behavioural changes, so no new test is needed. It is enough that the existing settings and layout tests still build and pass.